Planet records in saves have their number fields and owner name written through one combined field table, published in a shared header. Because of that, every includer of the header also pulls in the record definitions. The owner's name must go between the fields that precede it and the ones after it, and that placement depends on a hard-coded position. I want the same attributes written in the same order, without that coupling.

Today writePlanetRecord walks PLANET_WHOLE_FIELDS by index. When the index equals PLANET_FIELDS_BEFORE_OWNER it writes "factionOwner" before the field at that position. The table is declared extern, and its counts defined constexpr, in a header, which therefore includes records.h and <utility>. Two separate constants must stay in step with the table's contents, so reordering or adding a field can quietly move the owner's name to the wrong place. I'll split the whole-number fields into two tables, PLANET_ELEMENT_FIELDS before the owner and PLANET_LEVEL_FIELDS after it. Each gets a plain range-for, and the owner is written between them. That makes the order visible in the code and removes the index check. I'm choosing that over keeping a count-based split.

The declarations, the counts and the two includes come out of the header. The new tables, and PLANET_FLOAT_FIELDS, need a home that this file and any reader of planet records can see. Whatever reads these attributes back probably still uses the old table, so it needs a look. The owner rule stays the same: a negative or out-of-range factionOwner still writes an empty string. A test should pin the attribute order, the empty owner in both invalid cases, and large whole numbers such as 1234567 written as digits.